The key index behind detail data sets stores its groups in a container whose per-element cost is probably poor: block allocations and indirect indexing on every lookup. I want group storage to be cheaper, while references to groups stay valid as the index grows.

Today TmoxKeyIndex keeps its groups in a std::deque<TGroup>. Only the first FUsed are live. Clear empties their record lists and reuses them, and FSlots maps hash slots to positions in FGroups. The deque gives one thing I need: callers hold a TGroup& returned by Group, and it must survive later insertions. The price is that the deque allocates in blocks and indexes through a map on every access. That includes the hot probe loop in Group and the rehash in Grow. A plain std::vector<TGroup> would be simpler but would move elements on reallocation and break those references. So I am going to a vector of std::unique_ptr<TGroup>. Each group gets its own heap object whose address never changes, and the vector of pointers can reallocate freely.

Every use of FGroups[i] in Clear, Grow and Group then dereferences through the pointer. New groups are created with make_unique only when FUsed reaches FGroups.size(), so groups are still reused after Clear. In the probe loop I am also comparing the key by length and then memcmp rather than with operator==. The header needs memory in place of deque, and the source file probably needs cstring. Tests should hold a group reference across enough inserts to force both Grow and vector reallocation, and check that Clear followed by refilling reuses groups correctly. They should also cover keys of different lengths and keys with embedded zero bytes.